Exporting a large run builds each output (JSON, GeoJSON, HTML) as one whole string in memory before any of it reaches disk. This costs memory in proportion to the output's size. The outputs should be written to their files as they are composed, with the same text and the same failure handling.

Right now `results_geojson` makes a `JsonWriter` with a size guess based on the station and observation counts. It writes the FeatureCollection into the writer's own buffer and hands back `take_text()`, which adds the trailing newline. The export code then writes that string to the temporary file in one piece. Every output is held in full in memory first. I want the writer to put its text into a `TextOutput` that a file sink drains chunk by chunk. That means `JsonWriter` takes the output instead of a size hint. It also means `write_geojson` adds the newline itself with `out.Put('\n')`, because `take_text` goes away.

I keep `results_geojson` as a thin wrapper through `composed_text`, so callers and tests that want a string still get one. The JSON and HTML outputs change the same way. The export table points at the `write_*` functions, and the temporary file is opened before composing begins. A test should check that the composed string and the file contents are identical, newline included. It should also check that a failed write still removes the temporary file.